Both programs accept an output (or, for calibration, a map) named through a symbolic link, and update the file the link names while keeping the link. That is wanted for the user's own links. It is not wanted when the link sits in a shared sticky directory that anyone may write to, such as the system's temporary directory, and belongs to another user. Then the run can rewrite a file its user never named. Such a run should be refused before anything is written. The refusal should name the link and leave the linked file's bytes and mode untouched.

Today, an output named through a link is resolved to the file the link names. That file is updated in place, its mode is kept, and the link stays, as the header comment says. Nothing looks at who owns the link or what kind of directory holds it. So a link that another user planted in a world-writable sticky directory is followed like one the runner made, and the run writes into whatever file it points at.

I want a narrow refusal rather than dropping links altogether, because the existing link behaviour is tested and relied on. The rule is probably the one the kernel uses for its protected-symlinks setting: the link lives in a sticky directory that anyone may write to, and its owner is not the running user. In that case the run stops before any temporary or output file is made. Links the user owns, and links in ordinary directories, keep working as before. The message has to be specific: "Output file is a link of another user in a shared directory, not followed" followed by the quoted link path. The calibration program says "Map file" in place of "Output file" for its map. The same text should go into the status file after the program's failure prefix.

A test cannot normally create another user's link. It needs the superuser to lchown a link to uid 65534, and it should skip with the strerror reason when that fails, so I need <cstring>. The order of setup matters. The test makes the directory and the link first, then gives the link away, and only then sets the directory to mode 01777.

The test has to run both programs. It checks the failure through expectFailedRun against a snapshot taken before the run, which allows only status.txt to change. It also checks the exact message in the output and in the status file. The private target must keep mode 0600, and the shared directory must still hold the link alone, so no temporary is left behind. The header comment also needs to mention this exception to the link-following behaviour. The refusal itself belongs in the code both programs share for resolving output names; exactly where it goes still needs a look.